EncodeRuns is given no output size today. It must stop at the bytes it reports, so it cannot copy literal stretches in whole fixed-size blocks that spill into slack. The caller should be able to say how much room there is. The encoder could then use the spare space to copy literals faster, and still give the same output when the room is exactly the encoded size.

Today EncodeRuns(out, in, n) writes into out with no bound checked. Its header says the caller provides the room, and that it writes at most n + ceil(n / 126) bytes. The reference test puts guard bytes right after the reported length and fails if any of them change. That rules out any over-writing copy of literals, even where the buffer really has spare space. In the band writer, WriteInkedLine knows the chunk's base and capacity, so it could pass the rest of the chunk. I want EncodeRuns to take a room argument. The contract becomes this: room holds at least EncodedRunsSize, bytes past the written length but inside the room may be clobbered, and nothing is written past room. Passing the room explicitly is better than assuming RunsSizeBound slack. A tight buffer is legitimate, and then the encoder has to fall back to exact copies.

Every caller needs the new argument. That means the table tests, the property test, the benchmark, the fuzzer and WriteInkedLine. WriteInkedLine computes the room from block.base + block.capacity minus the cursor after the zero run. The tests should pin down two things. First, output is identical whether room is RunsSizeBound or exactly the expected size. Second, guard bytes beyond the room, not beyond the written length, stay intact. The fuzzer should also encode into a buffer of exactly the written size and compare the bytes.